The three-line sequence that writes a grid cell, records lastChangedRow_ and signals Change::Cell is copied verbatim into SetCell, LeaveCell, UserEditText and UserUndoEdit. Any future adjustment to how a cell write notifies the peer must be made in four places, and one copy could easily drift out of step with the others.

Every path that writes a cell does the same thing today. It calls cells_.Set at Offset(col, row), sets lastChangedRow_ to that row, and fires Changed(Change::Cell). SetCell does this after CheckIndex. LeaveCell, UserEditText and UserUndoEdit do it with col_ and row_ after their own guards: LeaveCell checks row_ and col_ against the counts, and UserEditText checks row_ against rowCount_. I want a single private inline helper taking col, row and text, named StoreCell, that holds exactly those three statements in the same order. Each site keeps its own validation and its surrounding logic. SetCell still reloads the editor text when the cell is the current one, and UserUndoEdit still fires Change::Text afterwards.

The helper deliberately does no index checking. Calling CheckIndex inside it would duplicate SetCell's check, and the other callers guard in their own way. Behaviour should not change, so existing tests that count Cell notifications and read lastChangedRow_ after each of the four paths should pass untouched.